The beam-search test only checks the main beam query against per-ray NearestHit. The counting variant of the beam query, which tallies traversal work and never uses AVX on any processor, goes unverified. Without a check, its per-ray answers could drift from the real search unnoticed.

Today EveryRayGetsWhatItsOwnSearchFinds builds beams with random origins, limits and excluded primitives. It runs BeamNearestHits, then compares each ray's result against a standalone NearestHit using ExpectSame. On a machine with AVX the fast path is probably what gets exercised, so the scalar beam code may never be compared at all. CountedBeamNearestHits is the counting search. It always runs without AVX, which makes it a cheap way to cover the non-AVX route on any processor. I'd rather do that than force a CPU-feature override in the test.

I plan to reuse the same beam and run CountedBeamNearestHits into a separate counted array, with a TraversalCounts to receive the tallies. Each ray's counted result then goes through ExpectSame against alone, inside the loop that already carries the origin in its trace message. Excluded primitives and limits are already randomized, so those edge cases come along for free. The counts themselves stay unchecked for now. A short comment will explain why the counting call is there at all.